`tavolin page` misbehaves when the web control folder or the output folder is not in good order. If one of the web build's files is a FIFO or a device, the command can hang for ever trying to read it. When a file cannot be read, the error always says it is "missing", even when the real cause is something else. Folder names with control characters go to the terminal raw. A write that fails partway leaves some script files replaced and no page, or a mix of old and new files. The wanted behaviour is to read only regular files of sane size, give the real reason for a failure, print names safely, and write all the output files or none.

Today the page command reads each entry of kWebControlFiles through a local ReadFile built on std::ifstream. It opens whatever the path names and slurps it whole through rdbuf. On a FIFO that blocks. On a device it may never end. There is no bound on size. If any read fails, the message assumes the file is missing and prints the web folder unescaped. Writing is a local WriteFile that truncates and streams each file in place. The scripts go first, then the page, so a page is never left without its scripts. But a failure on the third script has already clobbered the first two, and a failure on the page leaves new scripts beside an old page.

The project now has shared helpers for this in NativeFiles and CliText, and the convert command, the record loader and the Qt page writer are moving onto them as well. So I drop both local helpers. ReadFile becomes a thin wrapper over ReadFileBytes with a limit. I set that limit at 256 MiB in kMaxWebFileSize; the web build is far below it. Anything other than frRead counts as failure, and the bytes are copied into the string the rest of the code already expects. I could instead harden the ifstream version with a stat check. But then this command would keep its own notion of "readable", and the convert and record paths would have another.

When a read fails, I ask WhyUnreadable for the reason, using the same limit, and put it into the message in place of "is missing". It can come back empty, for instance if the file looks fine on a second look but the read still failed. So I fall back to "it could not be read" to keep the message whole. The folder goes through EscapeControls. The file name comes from the fixed list, so it needs no escaping.

For output I collect a vector of TFileWrite. When the page is not inlined, the scripts go in first, followed by the page, and the whole set is handed to WriteFilesAtomically. The Qt writer relies on the same helper and describes it as writing every file aside and renaming only when all are written, which is the all-or-none I want here. I keep the page last so that, if the renames happen in order, the page still never appears before what it loads. The error text it returns may contain a path, so that is escaped too. I should check that std::uintmax_t and uint8_t still come in once the stream headers are gone; they probably do through the included headers, but <cstdint> may be worth adding.

A test should put a FIFO in place of one web file and expect a prompt failure naming a reason rather than a hang. It should check that an oversized file is refused. It should make the output folder unwritable partway and confirm that existing scripts and the page keep their old contents. And it should pass a --web folder with an escape character and see it rendered harmless on stderr.